When an unsigned 64-bit value above the signed 64-bit maximum is bound to a SQLite statement, it is stored as a wrapped negative number. It should instead be stored the way SQLite itself keeps such a literal, as the nearest real, so that stored figures do not silently change sign.

Today `bind` sends UInt, LongLong and ULongLong alike through `sqlite3_bind_int64(value.toLongLong())`. For a ULongLong above `std::numeric_limits<qint64>::max()`, `toLongLong()` wraps it into a negative number, and that negative is what gets written. SQLite has no integer type past 64 signed bits. When it meets such a literal in SQL text it keeps it as a real, so binding should agree with that rather than invent a sign flip. I give ULongLong its own case. When the value exceeds the qint64 maximum, I bind `double(value.toULongLong())`, which is the nearest real and may round. Otherwise I keep the int64 bind. UInt always fits in int64, so it stays on the shared path. The new check uses `<limits>`, so I add that include.

A test should bind the qint64 maximum and check that it comes back as an integer. It should also bind that maximum plus one and 2^64-1 and check that each reads back as a positive real, not a negative integer. Readers of REAL columns then need to handle values past 64 bits. The companion helpers such as `storedWhole` probably cover that, but this is still worth checking.